When a scene file defines a material with a negative number, or one that reflects more light than it receives, the renderer accepts it without a word, and the solution then grows without bound. Users get a runaway or nonsensical result with no hint of the cause. The program should warn once, when the material is defined, naming the material, the file and the line of its definition.

Today readNamedMaterial reads the whole statement and, unless the name is a repeat, stores the material after deriveCoefficients. It never checks whether the numbers conserve energy. I plan to report the problem right after the material is stored. That way a repeated name, whose statement is discarded, gives no warning, and each material is reported once at its definition instead of each time it is used. A negative value is the more basic fault, so that message takes priority. The over-reflection check runs only if nothing is negative. The material-side predicates, hasNegativeValue and reflectsMoreThanItReceives, are declared alongside deriveCoefficients and allow a 1e-9 rounding margin. Their definitions still need writing.

The message should name the file and line, but by the time the material is stored the reader has moved on. So I record reader.line() + 1 before accepting the nmdMtrl token, which gives a line counted from 1. The warning goes through printError and starts with "Warning: material". A test should check that a scene whose materials are already scaled down produces no such warning. Another should check that an over-reflecting material does produce it, with the right line number.